The HTTP HEAD event-loop-gap benchmark carries its own inline tick-timer code for measuring the longest stall between event-loop turns during a fetch. Other benchmarks need the same measurement, so it should live in one shared place and report identical maxima everywhere.

Today BM_HttpHeadEventLoopGap builds its probe by hand inside each iteration. It uses a QElapsedTimer plus a QTimer set to Qt::PreciseTimer with a 1 ms interval. A lambda on timeout records the largest nsecsElapsed in milliseconds into maxGapMs and restarts the elapsed timer, and the ticker is stopped once fetch() returns. The logic is fine, but any other event-loop-gap benchmark would have to copy all of it. Copies drift apart, for example in timer type, interval or units, and then the numbers stop being comparable.

I am moving this into a small helper in a local EventLoopGap.hpp. It starts measuring when it is constructed, and stop() returns the largest gap seen in milliseconds. That lets the loop keep its max across iterations with std::max. The helper should keep the 1 ms precise interval and measure from construction, so the first gap is counted as before. The QElapsedTimer include is no longer needed here. The helper has to stop its timer both on destruction and on stop(). A quick check that the benchmark still reports comparable gaps is enough to confirm the move.